The thread notes on the watch mailbox and relay are wrong about who calls what. The wake callback and Wake() are described as watch-thread only, but the stall relief calls them from its own thread. There is also a leftover accessor that hands out the watch itself. The notes should match the real callers, and that accessor should go, so that nobody holding to the stated thread rules gets a race.

WatchMailbox takes a wake callback whose comment says it is called on the watch thread. Wake() is labelled "Watch thread" even though it is the beat for the stall relief. The relief runs on its own thread, which WatchRelay::Start starts alongside the watch's. So wake_ is reached from two threads, and Wake() belongs to the relief's thread. The comments should say this. That matters because wake_ must not wait on the window thread, and it has to be callable from both threads. I am changing only comments in the mailbox. The behaviour stays the same.

In WatchRelay I drop Watch(), the window-thread accessor that asserted the watch's thread was not running. I also mark Mailbox() and Relief() as any-thread. Before removing Watch(), I still need to check its callers across the project, probably tests or setup code, and move them onto the reference MakeWatch returns. No new test is needed, but the build has to confirm nothing calls Watch() any more.